The source files are formatted inconsistently. Some lines run past the project's column limit, such as the "bigcount" case in the level loader's bad-file test. Others are wrapped much narrower than the limit needs. This makes the code harder to read and produces noisy diffs whenever someone reruns the formatter. The files should be laid out consistently to the project's formatting rules, with no change in behaviour.

In the loader test `RefusesBadFilesWholeWithAMessageNamingThePlace`, the "index" and "target" cases break their `cases.push_back` call after `SIZE_MAX` and push the expected message onto a continuation line aligned under the brace. The "bigcount" case, by contrast, sits on one line that runs past the limit. The other changed files have the same mix: calls such as `roomError` and `problem` are split mid-expression, a one-line `if`/`else` is crammed together, and a one-statement function is spread over three lines. These look like leftovers from earlier hand formatting or an older style setting rather than anything deliberate.

I am reflowing the three `cases.push_back` calls to a single layout: break right after the opening parenthesis and put the whole brace-initialiser on one continuation line. I am not shortening the messages. They are the exact text the test compares against what the loader reports, so every string literal has to stay byte-for-byte the same and unsplit. Only whitespace and line breaks change. The existing tests should still pass unchanged and act as the check that nothing but layout moved. Other files probably need the same pass so that the formatter leaves the whole tree as it is.